The data-driven Qt tests across the suite build their rows with long chains of QTest::newRow(...) << ... << .... clang-format often wraps these chains so that one test case is spread over two or three lines, with the string values hanging under one another. This makes the row tables hard to scan and hard to compare, and it makes diffs noisy when a case is added. I want every data row to read as one line: the row name, then the column values in order. The values, types and row names of every existing case should stay exactly as they are.

Today every *_data() slot in this file adds its rows with QTest::newRow(name) followed by operator<< for each column. Short rows stay on one line. But when the row name is long or a string literal comes after another one, the formatter breaks the chain. In paraBicimi_data and ondalikBicimi_data, for example, the expected text ends up on its own indented line. The same thing happens in other test files. The register round-trip test is wrapped the worst, with one value per line. Since the formatter controls the layout, fixing it by hand will not last.

The fix I want is a small variadic helper in the shared test header, the one that already holds dosyaIcerigi. It takes the row name and the column values, and it expands to the exact same chain, (QTest::newRow(ad) << ... << degerler). With a fold expression the streamed values and their order are identical to what is written now. A function call with comma-separated arguments also formats as one line far more reliably than a << chain. I prefer this over a macro because it type-checks and keeps names readable. I also prefer it over turning clang-format off around each table, which would scatter guard comments through every file. The header needs to include QTest so it can call newRow.

The main edge case is how types are deduced, because QTest checks each streamed value against the column's declared type. Arguments are taken by value as T..., so a string literal decays to const char*. That is what the current chains already stream into QString columns: QTest's << accepts const char* for a QString column, as noted in the helper's comment. Explicit LL suffixes stay in place, so qint64 columns still receive long long values. Plain integers like 2000 or 0xFE stay int for the int columns. Doubles stay double, and that includes infinity, NaN and numeric_limits max. QChar and bool pass through unchanged. The expression (-9223372036854775807LL - 1) keeps its parentheses and still yields the minimum qint64. The tarihKalibi loop already picks its name with *b ? b : "bos" and passes QString::fromUtf8(b), and both carry over as they are. Row names with Turkish characters, such as "ş" and "İ", are still passed as const char* to newRow, so the naming behaves the same way it does now.

Nothing about the behaviour under test changes. Each column list, each QFETCH and each assertion stays as it is; only the way a row is built changes. This file gains an include of TestYardimi.h after its bant headers. The other data-driven test files get the same include where they don't already have it, and their rows are converted the same way. That covers the application-exit test, the register store test, the page searcher test and the report layout tests.

There is a risk I have to watch. If any value's deduced type no longer matches its column, QTest fails at run time with a type-mismatch message rather than at compile time. The conversion must therefore keep every literal character for character, suffixes included. I also need to check that no row passes something whose by-value copy would differ from what << used to stream.

As for verification, the existing suites are the test. Each data function should produce the same row count, the same names and the same values, so every test should pass exactly as before. A type slip would show up immediately as a QTest column-type failure. It is worth running the whole suite, not just this file, because the helper is shared.